The frame-dispatch code reuses looked-up client attributes such as `_enabled` and the data callbacks. That reuse has to stay correct when something changes between frames. A callback can be set on the client or on its class, deleted, or the client can be given another class. Each of these should be picked up from the next frame on, just as a fresh getattr() would see it. Where changes cannot be detected, every read should be a real lookup.

Today `RunReads::get` looks the attribute up, then keeps the value only if the class uses generic attribute access and has no descriptor under the name. It stamps the class by its version tag and the instance dict by its dict version. It re-checks the stamps at the start of each `get` and again in `read_enabled`. The type is taken fresh from `Py_TYPE` each time, but the dict is a borrowed copy of whatever `instance_dict` returned. Replacing the dict slot, or an interpreter with no version tags, is handled only loosely. The reworked class `ClientAttrs`, declared in quote_inbound.h and defined in the .cc, stamps through `kept_answer.h` instead of the raw pycompat tags. It records the dict slot itself as well as the dict. When stamping fails it remembers that (`unstamped_`) so the rest of the run stops retrying and just does lookups.

In this file the work is mechanical. I rename the `kp::RunReads` uses in `dispatch_push` and `dispatch` to `kp::ClientAttrs`. I also swap the `pyops.h` include for the split headers `interned.h`, `namespaces.h` and `values.h`, as the sibling client files do. A test should cover these cases: setting a callback on the class between frames, deleting it from the instance, reassigning `__class__`, and a class with a custom `__getattribute__`. In each case the next frame should see the new value.